Reading a WAL-mode database goes wrong when the program that writes it closes between writes. Once it closes, the database looks just like a copy, so we read it without locks. If the writer comes back during that read, we can get a mix of old and new pages or a false "malformed" error. The format check can also release locks this process holds on the file. The same open also blocks or misbehaves when a side file is a FIFO or device, when the path is relative, or when a view or virtual table stands under a table's name. Every read should see one committed state, or fail with a clear "busy" message once the busy timeout has passed.

Today `connect` decides between `?mode=ro` and `?mode=ro&immutable=1` through `isCopyWithoutLog`. That check opens the file with `::open`, reads 20 header bytes and closes it. A file counts as a copy when its header says WAL format, `-wal` and `-journal` are missing or empty, and no `-shm` exists. The check happens once, at open, and the immutable connection is then trusted for as long as the `SQLiteDB` lives. `readTransaction` is `const` and runs `read` once inside BEGIN/COMMIT.

There are two causes. First, the last connection to close a WAL database checkpoints the log and removes `-wal` and `-shm`, so a writer that opens, commits and closes leaves a file that passes the copy test exactly. An immutable connection takes no locks, so when that writer returns it rewrites pages under us, and we read a torn state or report damage that is only a write in progress. Second, closing our own descriptor drops every POSIX lock the process holds on that inode. A read running on another thread could lose its lock without knowing. I want to read the header through SQLite's own VFS instead, because SQLite keeps such a descriptor open until those locks are released.

The simple alternative is to always open with locks. But `mode=ro` on a WAL file with no `-shm` makes SQLite create `-wal` and `-shm` beside what may really be a copy, so I keep the immutable read and check that it was valid. I take a stat snapshot of the database and its three side files: device, inode, size, mode, mtime and ctime. After the read I take another and compare. If they differ, a writer was there, so I reconnect with `writerSeen` set. From then on an existing `-shm` means the writer is present, and the connection takes its locks and waits for them. File times may only advance by clock ticks, so a write in the same tick as the last one could leave the snapshot unchanged. When the file changed less than `settleTime` ago, I wait out the rest of that time and take the snapshot again.

The retry needs a limit. The first mismatch starts a deadline of the busy timeout. Once the deadline passes, `readTransaction` fails with a "kept changing it" message that shares its wait wording with the lock message. In `connect`, a probe that failed while the unlocked files changed is retried the same way, because a damaged page seen then is a write. A stop request ends the loop at once. Since `read` may now run more than once, it must start from nothing each time. `readTransaction` stops being `const`, because it swaps `db_` and the stored snapshot. The constructor also needs the path. The header comment has to say all this, and callers probably need a look for `const` use and for any state `read` keeps between runs.

A few edge cases go into the same open. A side file that is a FIFO would make SQLite block, so the open is refused with a message naming it. `canReadMessages` counts that case as access granted, because the analysis itself will report the problem. A relative path would make its first part the URI authority, so I make it absolute. Disabling views and dropping modules keeps the probe and the reads limited to what the file actually holds.

The tests need a writer in a separate process that opens the database, commits and closes, over and over. Its locks must be separate from ours, and closing its connection must really remove `-wal` and `-shm`. It has to be forked before any thread starts. While it runs, loads from a WAL database must each see one committed state or fail with the busy message, and must never report malformed. Other tests should cover a FIFO as `-wal` and a relative path.